An agent's write or edit is refused today only when the names in the URI themselves touch a directory of records the runtime keeps. A URI that reaches such a directory through a link inside the partition gets past that check and can change the runtime's records. Such changes should be judged by where the path actually ends. The refusal should name the URI that was sent. Forget should refuse the same way.

Today records_refusal only looks at the names in the URI. In the other file, area_touched compares those names against the queue scope and each directory of records outside it, so a link inside the partition that points into a governed directory goes unnoticed. I want a second check, taking the filesystem, that asks PellorFs::leads_to where the URI really ends. That means following every link, including one at the URI's own place, and then judging that end path. Each directory of records also has to be taken where it leads, since a governed directory may itself sit behind a link. Resolving the links first and reusing the name-prefix test keeps one notion of "touches" (is, lies in, holds). The message still names the URI as sent. When leads_to fails, I give no refusal and let the change itself report the error.

write_document has to call this check under the same lock hold as the write. Its root-file rule also needs a look at the resolved path. forget_refusal's comment should say that a URI whose names touch nothing is still refused where it leads. Tests should pin down a link to a records directory, a link at the final name, a link under a records directory, and the missing trailing names kept as sent.